MAC text is judged by two different rules today. `qv_mac_from_text` in the C interface rejects white space before a field, while the C++ reader accepts it. I want a single definition of valid MAC text, and the C function should follow it. The two entry points should then agree on which text is a MAC address, and the C documentation should describe that rule.

Right now `StringToMacAddress` scans in the style of a `%02X-...` format. It skips white space before a field, reads one or two hex digits per field and expects "-" between fields. It stops at the first mismatch and leaves unread fields at 0. It returns nothing, so a caller cannot tell a full match from a partial one. That is probably why the C layer keeps its own `IsMacText` check with its own `HexValue`. That copy does not skip white space, so the two grammars have drifted apart. Rather than teach the copy about white space, I want the scanner itself to report whether the text matched. I will split its body into `ParseMacText` in `quorvel::discovery`. It counts the fields read and returns true only when all six were read and the scan ends on the terminator. `StringToMacAddress` becomes a thin wrapper that keeps its lenient behaviour and its null check on `pMac`. The new function writes `*pMac` without checking it, so callers must pass a valid pointer. The C function then calls the parser directly, and `IsMacText` and `HexValue` go away.

There are some edge cases. White space after the last field now fails, and so do five fields, a third digit in a field, or an empty field. I still need to check how the internal `szText` copy truncates long input. The C caller's `BoundedLength` guard runs first, so it probably never reaches that path. Tests should pin down these cases:
- leading white space and white space after a "-" are both accepted;
- trailing text or trailing white space is rejected;
- mixed-case digits parse correctly;
- `StringToMacAddress` still fills in the fields of partial text.

The header comment on `qv_mac_from_text` needs the new wording.